In a KDE Plasma session, Quillet reads KDE's kioslaverc through GLib's key-file parser. That parser rejects files KDE itself accepts, such as a group header with a "[$i]" marker or a stray line without "=". quillet-check should behave the same in a KDE session as anywhere else, and it must leave kioslaverc exactly as it is, byte for byte. It never changes proxy settings, so it has no reason to write or rewrite that file, even when the file is one GLib cannot parse.

The kioslaverc connection proxy currently loads the file with a GKeyFile, using KEEP_COMMENTS and KEEP_TRANSLATIONS. If LoadKeyFile fails, it throws a kErrFileIo error that says the file "could not be read". A real KDE file with "[Proxy Settings][$i]" or a bare "stray line" is refused on that path. Because the file goes through GKeyFile, saving it would also probably reformat or drop lines GLib does not model. I am replacing that with a plain text reader. It treats a missing file as empty, refuses anything that is not a regular file or is over 4 MiB, and leaves the file untouched when it refuses. The reader keeps a fixed set of the keys Quillet writes, so a restore can put back exactly what was there.

quillet-check shares the desktop proxy code, so it has to show that a KDE session cannot reach that file. In the check program test I add a config directory with a kioslaverc containing "[Proxy Settings][$i]", "ProxyType=1" and a stray line. The bad-list case then runs with XDG_CURRENT_DESKTOP=KDE in front of the command. That case is a good fit because it fails while parsing the list, where an early or mistaken desktop probe would show up. Its expected error text is unchanged: the control bytes stay escaped, the message is "Error in Proxy List file", and no usage hint appears. I still need to confirm that Shell points XDG_CONFIG_HOME at the temp directory's config folder; otherwise the file the test checks is not the one a KDE lookup would use.

The test then checks that, after every case has run, kioslaverc reads back identical to what was written. That assertion sits at the end of the test, so any case that changes the file will fail it. The form-level test covers the other half: start leaves the file alone, Apply edits only its proxy lines, and Restore brings back every byte.